The XLS reader takes cells past column IV without complaint. It bounds columns by the worksheet-wide maximum, which goes up to XFD, but a BIFF8 file cannot hold anything beyond IV (256 columns). Such a file should be refused as damaged, with a message that names column IV. A cell in IV65536, the last valid position, must still be read.

At present `put` and the MULRK loop both compare the column against `kMaxColumns` and reject anything at or above it with a generic "fuera de los límites de una hoja" message. That limit appears to be the modern sheet width, judging by the header comment's mention of XFD. No BIFF8 writer places cells past column IV, so accepting wider columns lets a damaged file pass as good. It may also make out-of-order placement in `firstWorksheet` costlier than it needs to be, which I still want to check. I'll add a BIFF8-specific bound of 256 next to `kBiff8` rather than reusing or shrinking `kMaxColumns`, which probably serves other formats. The error text will name column IV so the reason is clear to the user.

The check stays `col >= 256` on the zero-based column, so IV (index 255) remains valid and maps to column 256 once `put` adds one. The MULRK loop checks `first + i` before narrowing it to uint16, so the new bound has to stay there too. The header comment needs updating to say IV instead of XFD. Tests should read a cell at IV65536 and refuse a file with a cell beyond IV, matching on "columna IV".